Reading back a capture from the analyzer blocks the front end until every chunk has arrived. During that time the window cannot repaint or respond, so nothing it offers, such as a stop, can be handled. The capture commands should be able to run the read-back a little at a time and pass a stop request through, so the window keeps running while samples arrive.

Right now CaptureCommands::ReadBack sets the progress range and position, builds ReadBackHooks (beforeChunk for progress, finished to keep the result), and calls link_.Session().ReadBack. That one call walks every chunk in a loop before it returns, so the front end stays stuck for the whole transfer. The session side is gaining a ReadBackRun that holds the loop state and takes a few chunks per Continue call. I will add a StartReadBack that takes a stopRequested function, moves it into the hooks, and returns a heap-allocated run over the session and screen_.SampleBuffer. A caller can then drive that run from its own loop and keep the window going between steps.

ReadBack stays as a thin wrapper: start a run and call Continue(READ_CHUNK_COUNT) once, so existing callers still get the whole read-back in one go. The run gets the hooks by value, so the lambdas capturing this must not outlive CaptureCommands, and the sample buffer has to stay in place until the run ends. Tests should check two things. A stop request ends the run with Stopped and still calls the finished hook, so KeepReadBack runs. Progress positions should also come out the same whether the chunks are taken in small steps or all at once.